The picture tool's scanner button does nothing today. Inserting a scanned image is a stub that returns 0, and the pane's description says scanning is not part of the program yet, so the button stays disabled. Users who have a TWAIN scanner want to pick it and then scan a page straight onto the current card as a new picture object, sized to fit the card.

Right now `CKadri7View::InsertScannedImage` is a stub in the view's file of stubs that returns 0. There is also no view entry for the scanner-settings command. I'm moving the real implementation next to the other picture helpers such as `SizePictureToCard` and deleting the stub. The scanner dialogs header already offers an acquire call and a chooser, both taking a parent window, so I can use those rather than write any TWAIN handling in the view. The flow is: do nothing without a card, acquire a DIB, then re-activate the main window, since the scanner UI may have taken focus. If the DIB is empty or `SetPictureDib` rejects it, return 0. Otherwise push undo, apply the "Config"/"ImageLUTrans" top-left transparency the same way file-inserted pictures probably do, fit the picture to the card size, and add it as an inserted part.

I take the undo snapshot only after the picture is known to be valid, so a cancelled or failed scan leaves no empty undo step. `SelectTwainSource` only opens the chooser. The header needs the new declaration, and the pane comment needs rewording. The scanner error strings live in the dialogs. Tests should pin down that a cancelled scan returns 0 without an undo entry, and that a successful scan adds one part that fits within the card.